When a reorganization goes deeper than the kept undo records, the log says it is "rebuilding the unspent set" before any work is done. The line appears even if the rebuild fails and the switch is abandoned. It should appear only once the rebuild has succeeded, in the past tense.

Right now `Reorganize` works out `depth` as `active_chain_.size() - 1 - f`. If that fits within `undo_.size()`, it takes `SwitchByUndo`. Otherwise it writes the `[REORG] fork ... blocks deep, beyond the ... blocks of undo records` line and only then calls `SwitchByRebuild`. That function can still bail out through `fail()` when a branch block will not connect. The operator is then left with a line announcing a rebuild that never took effect. I want the line to report an outcome, so I'll move it to the end of `SwitchByRebuild`, after every branch block has connected and just before `FinishSwitch`. I'll also change the wording to "rebuilt".

Inside `SwitchByRebuild` the live `active_chain_` and `undo_` have probably been changed by then. So I'll take the counts from the saved copies, `saved_tail.size()` and `saved_undo.size()`. I still need to confirm that these match the old depth and undo count. The test in `SwitchRoads` should expect the new text, with `c.depth` and `min(c.window, c.depth)`, and should check that the line appears only in the rebuild cases. A failing rebuild should print no such line.